Each function-case file under the calc test data runs as one big test today. When a row fails, the test name does not say which formula broke, and there is no way to run a single row with a GoogleTest filter. I want every row of these tables to be its own test, named after its line number and its formula in plain words that a filter can match. Formulas contain Hungarian accented letters and operator symbols, which GoogleTest names cannot hold, so these need a readable spelling. Names must stay unique within a table.

Right now expectCaseFile reads a whole file, turns every row into a Case and hands the lot to expectTable, with ASSERTs for unreadable files and malformed lines. Everything reports under one test, and the only clue to the failing row is the streamed formula text. I plan to turn the file rows into parameters of a TEST_P. Loading problems (a missing file, a line without two tabs, an empty file) become rows that carry a problem string and fail in their own test, instead of asserting inside the loader. That part is test-local. The naming rule is worth sharing through the common test-support header, next to the temporary-folder and file helpers, since other tables of cases will probably want the same naming.

GoogleTest parameter names may hold only letters, digits and underscores, while the formulas are UTF-8 with accents and symbols like + - * / < > = ! & |. Dropping everything that is not alphanumeric would make "a<b" and "a>b" look the same and lose the meaning of the formula, so I give each operator character a short word (plus, minus, times, div, lt, gt, eq, not, and, or). Each operator word is set apart from its neighbours by an underscore. Every other run of unusable characters collapses to a single underscore, so the names stay short and greppable. The Hungarian letters á é í ó ö ő ú ü ű and their capitals are two-byte sequences, and I map those to their plain vowels. Any other non-ASCII byte just counts as a gap. I only call isalnum for bytes below 0x80, so a high byte cannot be judged by the locale.

The edge cases are a leading gap, which must not put an underscore first, a trailing gap, which adds nothing, and text that reduces to nothing, where the name is the bare number. The loop stops taking text once 48 characters are collected, which keeps long formulas from making huge names. Uniqueness comes from the number: the line number within one file cannot repeat. I pad numbers below 10 with a zero so the early rows sort in order. The header also needs <cctype>.

A test should pin down a few names. caseName(3, "1+2") should give "03_1_plus_2". A formula with spaces and parentheses should get single underscores and no leading or trailing one. "Összeg" should become "Osszeg". A two-digit number should get no padding, and an empty text should give just the number.